When the stage window's way to the screen fails, the window hides itself and nothing else in the app finds out. Whoever owns the overlay panel cannot tell that the stage is no longer being drawn, so it cannot react or tell the user.

The panel should report that its drawing has failed, and report again when that no longer holds. That happens when the panel is shown again, or, on X11, when a compositing manager starts. Listeners should hear of a change only after the call that caused it has returned, and never after the panel is gone.

Today `StageOverlayPanel` owns a `StageViewWindow` that hides itself when presenting fails. The panel only works around this: `setFrame` and `orderFront` call `window_->show()` again when the panel is ordered front but the window is not visible. The `OverlayPanel` interface has no way to ask whether drawing failed, and no way to be told about it. So the detection side sees a panel that claims to be ordered front while nothing reaches the screen.

I'll add `drawingFailed()` and `setDrawingFailedChanged` to the interface, which also means changing `OverlayPanel` and its other implementations. The panel learns of a failure from a new `setHiddenAfterFailure` hook on `StageViewWindow`. Showing the window opens a new way to the screen, so both show paths go through one private `show()` that resets the flag first.

The other way out of a failure is a compositing manager appearing. The comment I mean to write gives the reason: the manager blends the window whole, so the shape cut whose failure hid it is no longer needed, and if the new way fails too, the backing store still shows the stage. To match, the X11 presenter should clear any shape mask it left when it finds compositing active. Its selection-owner lookup and XFixes event parsing should move into shared helpers, so that a separate `X11CompositingWatch` can use them and emit `compositingChanged`. The panel clears the failure when that signal reports true.

The watch is optional. `makeDesktopOverlayPanel` swallows a `WindowSystemError` from opening it, just as it does for stacking. The constructor parameter defaults to null so that existing callers keep building. In that case a failure is cleared only by showing the panel again.

The subtle part is timing. A failure is detected while a frame is being drawn, and that frame may belong to one of the listener's own calls, a play or a show. Calling the listener there would re-enter its code part way through. So `setDrawingFailed` ignores repeats and queues the notification with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I use `window_` as the context, not a new QObject, because the window is destroyed along with the panel and any pending call is dropped with it. The listener reads the current state through `drawingFailed()` rather than receiving a value. That way an out-of-date queued call does no harm.

Tests should pin down these points. A failure reported by the window sets `drawingFailed()` and calls the listener exactly once, and only after the event loop runs, not during the triggering call. A second failure report without a change in state queues nothing. `orderFront` and a placement that re-shows the window clear the flag. A compositing watch reporting true clears it, and reporting false leaves it alone. Destroying the panel before the queue drains calls nothing. The watch is probably hard to fake because it is opened against a live X server, so that path may need an X test or a seam.